The simulator and test sources are formatted inconsistently. Some places pack one-line function bodies, single-line if statements and switch cases onto one line, and access specifiers and long lines have no set style. Bring the code to one consistent layout so that future diffs stay readable, with no change in behaviour.

In SimulatedRig, start has its whole body on the same line as the signature. In press, each case of the switch over ButtonIndex calls faults_.beginPress with Find, Flash or Always and then breaks, all on one line. Other files have the same habits: single-line if/return, compact switch cases, public: and private: at column zero, and long ternaries and argument lists that overflow the line. The fix is a whole-project reformat with one rule set. Function bodies and statements each get their own line, access specifiers are indented two spaces, and long expressions wrap. Hand-editing only the worst spots would leave the style drifting.

Behaviour must not change. press still maps kFindDeviceButton to Find, kFlashDeviceButton to Flash and everything else to Always. It then calls window_.ButtonClick and faults_.endPress. The existing tests should pass unchanged, and that is what needs pinning down. A formatter check in the build would probably keep the style from slipping again.